The number of hints a solution carries (six on 4 × 4 grids, twelve otherwise) is hard-coded in several places, including the page renderer and the hint-index helper. These copies can drift apart, so printed hints may not match the recorded indices. The rule should live in one place.

Today IndicesDicas calls SelecionarDicas with APuzzle.N == 4 ? 6 : 12. It then finds each chosen hint's cell in Resultado.Passos to record its index. DesenharSolucao makes the same choice with its quatro flag. The two must agree, because the indices have to point at the same hints the page prints. If someone tunes one limit and forgets the other, they silently diverge. I'm putting the rule in a constexpr MaxDicas(N) next to the SelecionarDicas declaration in the header, with a comment explaining why small grids get fewer: they print four to a page. Both callers then use it.

The quatro flag in the renderer is probably derived from N == 4. Calling MaxDicas(p.N) there should give the same result, but I'll confirm that. Behaviour should not change. A test could check that MaxDicas(4) is 6 and that larger sides give 12. It could also check that IndicesDicas returns as many indices as the hints the renderer selects for the same puzzle.